People moving from the old Windows installation have no way to bring their data over. Today the program can only create a sample installation, and the Paradox tables on their copied or mounted C: drive cannot be used. From the command line we need to read those tables and create this system's tables under --drive-c, without touching the source. Aliases whose folder differs in the source must be supported, and failures must be reported cleanly.

Right now main() handles --create-sample and a few other one-shot modes, then falls through to --simular, scripts and the window. Nothing reads a real Windows installation. Options now carries importParadox as an optional source path and aliasOrigin as a list of uppercased name/folder pairs, and the parser already rejects --alias-origem when there is no import. So main needs one more early branch placed with the other command-line modes. It goes right after the create-sample block and before --simular, so that an import never opens a window or runs a script.

I'm keeping the work in a small ImportParadox helper in the anonymous namespace, next to createSample. It fills cg::ParadoxImportOptions with the origin, force, and the alias folders converted through fromUtf8. It calls cg::ImportParadox from sample/paradox_import.h, which is a new include. The report's lines go to stdout, followed by a summary line with the counts of tables, records, fields and secondary indexes, the elapsed seconds, and DriveC::root(). A cg::Exception is printed on stderr with the "consistgeral:" prefix and returns kExitStartFailed, which should match the documented code 1 for a refusal. I cast records to long long for printf. Tests should check the exit codes, that the report goes to stdout and the error to stderr, that nothing changes in the destination or the source on a refusal, and that --force lets the import overwrite an existing installation.